Every row in the grid table currently stores one text for every column, even when almost all of them are empty. A sheet with a handful of cells far apart therefore costs memory for the whole width on every row, and anything that walks a row's cells has to visit all the empty ones. Rows should only take memory up to their last filled cell, while every cell keeps reading and writing exactly as before. Callers should also be able to ask how far a row's filled cells reach, so a walk over a sparse table can stop early.

Today NewRow resizes `cells` to `widths_.size()`, so every row always holds ColCount() strings, and the code relies on that everywhere. Cell, SetCell, the sort key extraction, MergeColumns, GroupByColumn and Ungroup all index `cells[col]` directly. InsertColumns and RemoveColumns insert into or erase from every row's vector at fixed positions. ClearBody clears each string but keeps the vector at full width. That full-width vector is what makes a wide, sparse sheet expensive.

I'll let a row's `cells` be a prefix: it holds texts up to the last filled cell at most, and anything past it reads as the empty text. A per-row map from column to text would also be sparse. But the prefix vector keeps reads O(1), keeps cells ordered, and leaves most column operations as cheap vector edits. So I'll add two accessors on RowData. Text returns `kEmptyText` when the column lies beyond the vector. SetText grows the vector only for a non-empty write and ignores an empty write past the end. Every direct `cells[...]` access then goes through these two, and NewRow simply returns an empty RowData.

SetText has one aliasing trap. A caller can pass a reference to another cell of the same row, as in SetCell(7, 1, Cell(0, 1)). Resizing reallocates the vector and leaves that reference dangling. So I'll copy the text before growing and move the copy in. MergeColumns has a related concern: I'll build a real std::string from the TrimBlanks result before handing it to SetText, rather than passing a view into `joined`. In Ungroup, values[i] now goes in through SetText by const reference, so it is copied rather than moved. That costs a little but is correct.

The column operations need bounds. InsertColumns only inserts when `col` falls inside the row's stored cells; otherwise the new columns are already empty. RemoveColumns only erases when `col` is inside the stored cells, and clamps the end to the vector's size. In the sort's prefetch, a row ahead may be shorter than `column.col`, so the prefetch must check the size first. ClearBody should actually release memory, so it swaps each body row's vector with an empty one. SetColCount still needs a look. It has to cut rows that are longer than the new width, leave shorter rows alone, and never pad them out again. The header comment on RowData and on Cell/SetCell should describe the new invariant, including that a write may grow the row.

For callers, I'll add UsedWidth(row). It returns the stored size with trailing empty strings trimmed, because writing an empty text inside the stored range does not shrink the vector. It returns 0 for a row outside the table. It returns ColCount() whenever `span_count_` is nonzero, since a covered cell reads its merge's top-left cell and can be non-empty beyond the row's own storage.

Tests should pin down several things. Writing beyond a short row must leave empty cells in between, and an empty write beyond the end must store nothing. UsedWidth must follow trailing empties down. A cell copied out to beyond the end of its own row must survive, using a string long enough to avoid the small-string buffer so that a moved or freed original shows. Inserting, removing and merging columns must work across rows of different stored lengths. Shrinking and then regrowing the column count must not bring cut cells back. Sorting, both by a single column and by keys, must treat missing cells as empty. Finally, after ClearBody, every body row must read empty.